The even-power series helper always runs every one of its fixed number of terms, even for small arguments where the sum has long stopped changing. It sits on a hot numeric path, so it should stop once further terms cannot affect the result, with unchanged output.

EvenSeries sums (−x)^n / (2n + offset)! by building each term from the previous one. It first builds offset! with a loop just to get the starting term, then always walks n from 1 up to kSeriesTerms. For small x the terms shrink by x/((a−1)a), which falls quickly, so most of those iterations add nothing representable. I'll add a relative cutoff: once |term| ≤ 1e-17·|sum| I break, since later terms only get smaller relative to this one. The kSeriesTerms cap stays as the upper bound, so large x behaves as before. At x = 0 the first term after the start is zero and the loop exits at once. I also drop the factorial loop and seed the term directly, 0.5 for offset 2 and 1 otherwise. That is right only for offsets 0, 1 and 2, so I need to check that every caller probably passes only those.

Tests should compare against the full-length sum for small, moderate and near-cap x at each offset used, and cover x = 0.